When the panel is started with a wrong argument on a machine without a display, it never says what is wrong: it fails first because it cannot reach a display. A wrong argument, including an unknown simulation scenario, should always be reported as such, with exit code 2 and a short hint pointing to `varnoth --help` instead of the whole usage text. The panel should also still start when the user has no home folder, saying that the settings of this run are not kept. Finally, every window should show the application icon in all its sizes, not one small picture.

Today `main` builds the `QApplication` before it looks at the arguments. It does this because it reads `QApplication::arguments()` after Qt has stripped its own options such as `-platform` or `-style`. Building the application object needs a display. Without one, Qt gives up before `ParseCommandLine` runs, so `--bogus` or `--simulate=haunted` never produces its message or exit code 2. When an error is caught, the code prints the full `CommandLineUsage()` after it, which buries the one line that matters. The icon is a single picture, resource 209. It is set on the application here and set again by `MainWindow` in its constructor.

My plan is to parse the raw `argv`, which is already collected for `ImmediateAnswer`, before any Qt object exists. I will reuse that vector instead of building a second one. This means the parser has to know Qt's own options and leave them alone, because Qt no longer removes them first. That is why the command-line code gets a table of Qt's options, noting which ones take a value. On error I print `varnoth: <error>` followed by a pointer to `varnoth --help`. `devices.Open(options)` also moves ahead of the application object, because an unknown scenario is just another wrong argument. I still need to confirm that opening the program devices does not depend on a `QCoreApplication` existing.

The missing home folder has to be handled before Qt starts too. `QSettings` takes its location from `XDG_CONFIG_HOME`, so the variable must be set before anything reads settings. If `EnsureHomeFolder` reports a problem, I point `XDG_CONFIG_HOME` at a `QTemporaryDir` and say on stderr that the settings of this run are not kept. I hold the directory in a `std::optional` in `main` so it lives exactly as long as the run and is removed at exit. I could instead let settings fail silently, but then the panel would misbehave with no explanation. One open question is whether a temporary directory that cannot be created needs its own handling; that needs a look.

For the icon, I would rather hand Qt a `QIcon` that carries every size the program ships than scale one picture. A new `CarriedApplicationIcon()` in the image resources loads the `:/icons/<size>.png` files for sizes 16 through 256. It stays the fallback for `QIcon::fromTheme` with the application id. `MainWindow` then stops setting its own icon and drops its `kWindowIcon` constant, so every window, dialogs included, inherits the application icon.

The tests should pin the new order. One test runs the program with `QT_QPA_PLATFORM=xcb` and an empty `DISPLAY` for both `--bogus` and `--simulate=haunted`. It expects a normal exit with code 2, the text `varnoth: unknown option '--bogus'`, and the unknown-scenario message. Qt options such as `-platform offscreen` must still be accepted, or the existing program tests would break. A home-less run would ideally be covered by a test as well, checking that the panel reaches its main window and prints the notice.